Before a whole-file read, opening a large picture file of the expected format currently reads a full content-probe buffer, about a megabyte, just to confirm the signature. Normal opens should cost only the few bytes the signature needs. The full probe should apply only when the signature does not match.

Today RequireContentBeforeWholeRead returns early when the format has a CheckHeader or the file is no bigger than kContentProbeBytes. Otherwise it allocates and reads kContentProbeBytes from offset zero, checks HasSignature, and only passes the buffer to format.ReadSize if the signature misses. The common case is a file that really is of the format, and it pays for the whole probe read even though the signature check uses only a handful of leading bytes. I considered shrinking the probe itself. ReadSize still needs the larger window when there is no signature, so I'll keep it and make the read two-stage. First I read just the extent the signatures touch, the largest Offset plus Bytes.size() over all parts. If the signature is there, I return. If not, I resize the buffer to kContentProbeBytes and read again from zero before calling ReadSize.

Edge cases. A format with no signatures yields an extent of zero. HasSignature on an empty buffer probably reports no match, so that case falls through to the full probe. Whether Read with zero bytes succeeds still needs a look. The file is larger than the probe whenever we get past the early return, so the small read stays in bounds. Tests should check that a matching file reads only the signature extent and that a non-matching file still reaches ReadSize with the full probe.